Our test environment answers every message with a scripted reply, so no real message box ever appears in a test. That means we cannot check what a receptionist actually gets by just pressing Enter on a box. Deletion questions should keep the data when Enter is pressed alone, and saving a record with the keyboard should leave the focus in a sensible place. We need a way for a test to put up the real boxes, answer each with Enter, and record their texts, so these behaviours can be pinned down.

The test Entorno currently installs a mensajes responder in its constructor. The responder appends each text and type to textos and tipos, and returns the next queued answer from respuestas, or 1 when the queue is empty. Because every message goes through this lambda, the real QMessageBox and its default button never come into play. A test therefore cannot tell whether Enter on a deletion question keeps the data or whether a plain confirmation defaults to Ok. Those defaults now differ, with confirmacion and confirmacionBorrado choosing different default buttons, so a test has to be able to reach the real widget.

I'll move the scripted responder into a private responderConGuion so it can be reinstalled. I'll also add responderConEnter(accion). It clears the responder so the real boxes show, and starts a 10 ms QTimer that looks for QApplication::activeModalWidget as a visible QMessageBox. It records the box's text into textos and sends Key_Return to the focus widget, or to the box itself. Afterwards it restores the scripted responder. Polling with a timer is needed because accion blocks inside each box's exec. A single-shot timer would handle only one box, and a save can raise a question followed by a notice.

There is one edge case: a box that Enter does not close would hang the test. Once more than five boxes have been counted, the timer rejects the current box instead of pressing Enter. The tests should check the recorded texts, for example the save question followed by the saved notice. They should also check that Enter alone on each deletion question leaves the rows in place, and that the focus returns to the first field after a keyboard save.